The compound-file test fixture can only produce documents whose allocation table fits in the 109 sector slots listed in the file header. Real files with larger tables list the remaining table sectors in a chain of extension sectors. No test exercises the reader on those files, either when they are well formed or when the chain is broken. I want a way to build such fixtures cheaply, for both sector sizes, by asking for a minimum table size rather than supplying megabytes of data. Then we can check that streams read back correctly and that bad chains are rejected on open.

Today `BuildCompoundFile` starts `fat_sectors` at 1 and grows it until the table covers every sector in the file. It writes 0xFFFFFFFE to header offset 0x44 as the first extension sector and fills the 109 header slots with table sector ids, padding the rest with 0xFFFFFFFF. Nothing past slot 109 can be described, and 0x48, the extension count, is never set. Reaching more than 109 table sectors through data alone would take a huge stream, since each 512-byte table sector only covers 128 sectors. So the builder needs an optional floor on the table size, defaulting to 1 so that existing callers get the same layout as before.

Once the floor passes 109, extension sectors have to exist. Each one holds `ssz / 4 - 1` table ids, because its last slot points to the next extension sector. The catch is that extension sectors are sectors themselves and must be covered by the table. That is why the sizing loop has to count them: I'll compute the extension count as a function of the table count and include it in the loop's sum, so the table grows until it covers table, extension, directory, mini-table, mini-stream and data sectors together. Below 110 table sectors the function returns 0, and nothing changes for ordinary fixtures.

For placement, I'll put the extension sectors straight after the table sectors and mark them 0xFFFFFFFC in the table, next to the 0xFFFFFFFD marks for the table sectors. The header then gets the first extension id, which is `fat_sectors`, at 0x44, or 0xFFFFFFFE when there are none, and the count at 0x48. Each extension sector lists table ids starting at 109 plus its share, pads unused slots with 0xFFFFFFFF, and links to the next one. The last one ends the chain with 0xFFFFFFFE. Because everything after the table now shifts by the extension count, the offset for the big-stream data has to use the combined metadata count, not `fat_sectors` alone. The directory, mini table and mini stream already get their starts from `chain`, which advances past both groups of marks, so they follow on their own.

I considered appending the extension sectors at the end of the file. But keeping them contiguous with the table makes the header arithmetic trivial and keeps the data offset formula a plain sum.

On the numbers for a 300-sector table: with 512-byte sectors, 191 ids spill over at 127 per extension sector, which gives two extension sectors. With 4096-byte sectors, 1023 ids fit per sector, so one is enough. The sizing loop won't grow past 300 in either case for small contents, so the header's table count will be exactly the requested floor.

The test should build a 300-sector fixture at both shifts holding a 9000-byte stream, which goes in the regular stream, and a tiny one, which goes in the mini stream. It should assert the header count and a nonzero extension count, then read the big stream back byte for byte. Where there are two extension sectors, it should corrupt the first one's next pointer to point back to itself, and separately to end the chain early. Both must fail to open with ECFILE_OPEN_DOCFILE, as must a first extension id far outside the file. Whether the reader already guards against loops and short chains still needs a look; the tests will tell.